The transport search window is slow on a large database. The quick search, which looks for a piece of text anywhere in a transport's fields, builds every row's full text and scans the whole table on each search. The list-box filters, such as plate number, company or product, compare each column against the chosen entry in a way no index can serve on a server. The quick search should find rows through an index while giving the same results as now: exact case, and characters like *, % and _ taken literally. The list-box filters should likewise use an index.

Right now `build` handles a quick search by joining `RecordTexts::sqlText` for every transport column and upper-casing the result with `Dialect::upperAscii`. It then uses `Dialect::containsText` to test whether that contains `:quick`, and binds the needle after a local `upperAscii` copy. The whole concatenation is worked out per row, so no index can ever help. The list-box filters, and `chosen`, which checks that a value really occurs, compare with a plain `column = :v`. On SQLite the list index with NOCASE order serves that, but on a server the columns compare like citext and only an index on the lowered text would help.

Schema now keeps a search text table, `Schema::kSearchTable`. It holds one row per transport with the same joined text, kept in step by triggers and given a trigram index where one is possible. So the quick search should ask `Dialect::substringSearch` for a condition against that table. The bound value should be `Dialect::substringPattern` of the needle, because each engine probably wants its own form: a LIKE pattern with wildcards escaped, or a plain string. The needle is still upper-cased ASCII only, so accented letters keep their case. I'll use `TransportText::upperAscii` for this and drop the local copy, so the text stored in the table and the needle fold the same way. I could keep building the haystack inline and only add an index on an expression, but that expression is far too big and depends on the dialect. A stored text kept up to date by triggers is simpler and can be tested.

For the equality filters, `Dialect::foldedEqual` gives the form each engine can serve from an index: the bare column on SQLite, the lowered text on a server, matching the fold indexes that schema additions now create. It has to be used in both places, in `chosen` and in the AND clause in `build`, or `chosen` could accept a value that the filter then handles differently.

The edge cases are needles shorter than a trigram, like "9b", which must still match and not depend on the index. The characters *, % and _ must match only themselves. Accented text like "bÚza" must not fold. Tests should also show that the text follows inserts, updates, cancellations and deletes. An old database upgraded through `Schema::upgrade` should get the text for rows already there. After a database copy the stored text should equal what `TransportText::searchText` works out from the copied rows.